Doughnut charts render wrongly. The hole is always half the radius whatever the chart's holeSize says, and a doughnut with several series shows only one ring. Charts also sometimes get an automatic title taken from a made-up name such as "Series 1", or miss a title when autoTitleDeleted is absent. Slides should match what PowerPoint draws.

ReadChartModel names every series, falling back to "Series k+1" when neither the tx cache nor tx/v gives a name. Later, the auto title is used only when an autoTitleDeleted element exists, reads false, and there is exactly one series. That has two problems. A missing element should count as not deleted, so I read the flag with a default of false and stop requiring the element. A made-up name should never become the title, so I record whether the name really came from the file, in a new `named` field on ChartSeries set before the fallback, and require it for the auto title.

For doughnuts I read the chart's holeSize into the model with a default of 50 and clamp it to 10–90, so a bad value cannot remove the ring or close it. The renderer now draws one ring per series and sizes the hole from that percentage. A pie shows only its first series, so I trim the series to one when the kind is "pie". That also keeps the single-series title rule sensible for pies. A test should use a doughnut with varied colours, two per-point dPt fills and autoTitleDeleted set. It should check slice colours from 12 o'clock clockwise and white in the hole.